The POP3 service reads its parameters only at start. Changing Pop3Port or any other setting means restarting it and dropping the sessions that are open. Sending SIGHUP should make it read its parameters again and log what changed. A new Pop3Port should move the listener. If the new port cannot be had, the old one should keep serving.

Today the POP3 service class keeps only the root, the maMain store with the parameters loaded at start, the listener and the connection threads. It keeps no copy of the aPara rows it last read, only the Parameter fields in maMain, so there is no row list to compare a fresh read against. I am adding a Reload entry point. I am also adding a copy of the aPara rows as last read, kept as name/value pairs, which the start attempt fills and Reload refreshes. The SMTP side is getting the same shape. It uses the new store calls to read without compacting and to list every parameter, plus the shared reload logger, so I mirror that instead of diffing individual Parameter fields by hand.

POP3 needs less than SMTP. There are no timers or session settings to swap, only the port. Reload should read through a store of its own, not through maMain. It should log "no setting changed" when nothing differs. When Pop3Port changed it moves the listener, and if that move throws, the old port stays in service. Tests should pin down three things: a changed port moves the listener, an unavailable port keeps the old one, and an unchanged reload leaves everything as it was.